The end-to-end tests expect the runtime to receive its argument vector in the system ANSI code page. Any path or argument that the code page cannot represent, such as accented names or unusual install directories, is then compared in a lossy form. The tests should instead expect every argument the launcher passes to the runtime as UTF-8, so that non-ASCII paths and arguments are checked exactly.

Today the test file builds the expected argv through a local acp() helper that wraps tstrings::toAcp. It covers the launcher path, the main.jar classpath entry, the -Dkivo.app-path option, and the -splash option in the splash-screen test. This bakes the ANSI code page into the expectations. Under a code page that lacks a character in the temp path or image root, the expected strings would be mangled, and the comparison would probably stop reflecting what the runtime actually receives. The launcher should hand the runtime UTF-8, so the expectations must be UTF-8 too.

I will drop acp() here and route cfgArgv and the splash expectation through the existing utf8() helper. I will not keep both helpers, because a leftover acp() would invite mixed expectations. The same switch is needed in the other suites that compare argv: the restart tests, the hostile image and config tests, and the guide example test. The restart test with arguments like "\u00e9" and "caf\u00e9 au" is the one that really pins this down, since those bytes differ between ANSI and UTF-8. Pure-ASCII literals like "-Xmx64m" and "demo.Main" stay as they are.